Every room shows as "已关机" (off) right after the server starts, because start-up resets every Status to 0. That zero says nothing about the room until its controller reports again. Both the status window and `brenlow-admin status` should show such rooms as unknown instead of falsely off.

ReadRoomStatus fills each RoomStatus from tblbj and sets power straight from PowerOf on the Status field. The server zeroes every Status when it starts, so a room whose controller has not reported since then reads as off, and operators may wrongly conclude it was shut down. I have to compare each room's last report time with the server's start time. The check lives in events/last_heard.h. I read it once before the loop with ReadLastHeard, not once per row, and ask heardSinceStart(room.name). A room that has not reported since the start gets PowerState::kUnknown. I put the check at the one place both displays read, so they cannot drift apart.

The edge cases are a room that never reported, a room whose last report came before the start, and a room that reported just after it. Only the last one should trust Status. A test should set a start time and a mix of those reports and expect "未知" for the first two. Existing tests that expect real power states must record that each room was heard from, and the window program test now expects "未知" right after start-up. The header comment should mention the unknown state.